When a project's file list names a source file that cannot be opened, the loader logs an "Open file error" and moves on. Nothing can tell afterwards that the model was built from an incomplete set of sources, so the run carries on as if everything loaded. Callers need to be able to see that a source failed to load and react, for example by stopping or reporting failure rather than treating a partial load as a success.

Today `LoadSourceFiles` walks `model.SourceFileList`. When `ctx.fs.readFile` fails for a path, it logs the error through `ctx.logFileError` and continues with the next path. The function returns void, so the only trace of the failure is the stderr line. I want it to return a bool: it starts true, becomes false whenever a read fails, and is returned at the end. It still tries every file, so each missing path gets its own message, instead of stopping at the first one. A throw or an extra out-parameter would fit less well with the way the other stage functions take a `StageContext`. The caller probably needs to check the result. Whatever it decides to do about writing output still needs a look.

This affects the table test `FileErrorsAreReportedOnStderr`. Its "source in the list missing" case expects one error and otherwise a normal run of writes. That is exactly the part that may no longer hold once the caller acts on the failure. That test is about write errors, so I'm dropping that case and the `missingSource` field from it, and writing the `.pbm` with only `/p/form.pb`. The missing-source behaviour should get its own test. That test should check that the error line still appears for every unreadable path and that the load is reported as failed. It should also check that a fully readable list still reports success.